The Modbus test server accepts one client at a time and serves it until that client leaves. When a test puts the server behind a network link that goes down, the old client can vanish without closing its connection. The server then keeps waiting on that dead connection, and every newer client that connects after the link recovers is never served. The server needs an option under which a newly arriving client replaces an idle existing one, much as a real PLC behaves. Default behaviour must stay as it is, and the link-failure tests need to enable the option.

Right now main accepts a client and calls serve_client, which loops on receive_request until it returns 0 or the close mode ends the session. Only then does main close the socket and go back to accept. If the peer disappears silently, for example behind a link that is cut, no FIN or RST ever arrives. receive_request blocks for ever and the listener's backlog is never read. A reconnecting client sits in the queue unserved, so the test that brings the link back up hangs.

I'll add an opt-in `--takeover` option, parsed with peer::parse_number in the range 0 to 1 and defaulting to 0, so existing runs don't change. Before each request, serve_client polls both the client fd and the listener. If the client is readable, or reports POLLHUP or POLLERR, serving continues as before, and receive_request deals with the data or the close. If only the listener is readable, serve_client returns. main then closes the old socket and accepts the newcomer. serve_client therefore needs the listener passed in. A simpler choice would be a receive timeout on the client socket. That would drop slow but live clients, and it picks an arbitrary duration. Waking only when someone else actually knocks is the PLC-like behaviour I want.

On edge cases, poll with an infinite timeout is retried on EINTR. When both fds are ready, the existing client wins, so a live peer that happens to be mid-request is never cut off. Takeover happens only between requests, never partway through reading one. If poll fails with something other than EINTR, the revents are probably left unset. In that case the expression falls through to "client speaks first" and receive_request reports the error, which looks acceptable. The check needs errno; `<cerrno>` is likely already pulled in through the existing modbus_strerror(errno) use, but that should be confirmed. I also need to include `<poll.h>` and document the option in the header comment.

The test fixture that spawns the server in a far network namespace should append `--takeover 1`. A test should cut the link while a client is connected, restore it, connect a fresh client, and check that the new client gets answers.